When a save into Meteor.res is cut short partway through writing the file, the editor still opens it as if nothing happened. The file may be half old and half new. On open, the editor should say so and offer to restore the backup or open the file as it is.

In StartEditor, once a path is chosen and is not empty, the code goes straight to LoadDocument. Nothing tells the user that the last in-place write of that file was interrupted. Saves that write into the file can leave a record, and the CLI already refuses such files and names the backup along with the restore command. The editor should notice the same case. Refusing outright fits a command line, but in a GUI I would rather ask. The user chooses between restoring with RestoreBackup from interrupted->backup and opening the file anyway, using the same interrupted-write message text as the CLI.

If the restore fails, I show its error message and continue the loop so the user can pick again, instead of loading a file of unknown state. If the restore succeeds, loading goes on as usual and reads the restored bytes. Answering no skips the restore and loads the file as it is. A test should check that a no answer loads the file unchanged, that a yes answer replaces its bytes with the backup's, and that a failed restore returns to the chooser.